On X11 (and through Xwayland) the game's full-screen window often lands on the wrong monitor, because the mouse pointer is not where the player is. Tiling window managers also float or misplace the window. After a message box closes, some window managers (awesome, for one) leave the focus on no game window. The window should go full-screen on the player's monitor, follow monitor changes, and get its focus back.

Today the main window picks its full-screen display from SDL_GetGlobalMouseState. Under Xwayland that is stale, since X keeps the pointer where it last left an X window. Nothing keeps the window on that display once the window manager places it. SDL also sets a transient-for owner on the root for its own windows, and a tiling manager floats any window that has one. When a box goes, TakeFocusBack only acts when no window manager runs or the focus has already come back. The case where the manager hands the focus to nobody is not handled. I am declaring the X11 helpers in this header: PlayersPoint, PlaceOnScreen, DropTransientFor, HoldToPlayersMonitor, LookForFocusAfter, and FollowDesktop, which the frame loop calls so the delayed checks run without threads or timers.

PlayersPoint returns false off X11, and PlayersDisplay then falls back to the global mouse state. PlaceOnScreen reports the window's own place in root coordinates, because SDL gives another process's window place in frame terms. The box code uses that to keep a resized box on the usable area. The hold follows monitor changes: the window goes to the monitor showing most of it, or else to the player's. Tests should check the chosen monitor under Xwayland, the refocus after kFocusBackMs, and that a window held on an unplugged monitor moves.